A borderless rectangle drawn with TCanvas::Rectangle (clear pen, solid brush) still goes through the painter's polygon fill, even when it fills exactly the pixels FillRect would. Plot backgrounds and similar boxes are drawn this way, so they pay the slower path for no visible gain. A box of whole pixels in an opaque solid colour should be as cheap as a solid FillRect. Its pixels must stay identical to Qt's fillRect under origins, canvas clips and painter shifts and clips, and anything that is not an opaque solid fill must keep drawing as Qt draws it.

Today Rectangle normalises its corners, insets them by the pen, and, when the brush is not clear and the inset box is non-empty, builds a four-point QPointF polygon and hands it to FillPolygon. FillRect already has a direct route into the image for opaque solid fills, and the existing test FillsAreThePixelsOfFillRect checks that route against p.fillRect across inside, edge, far-away and clipped cases. A filled box covers the pixels whose centres lie inside it, so an integer box gives the same coverage as fillRect of that box. The polygon path is just costlier.

I'd rather not reroute Rectangle through FillRect wholesale, because FillRect's fallback and its pen-mode handling may differ. Instead I'll add a small helper on TCanvas, FillBoxDirect. It returns false unless Brush.Style is bsSolid and the pen mode draws. It intersects the box with ClipRect(), shifts it by origin_, and calls canvas_detail::FillRectsDirect with either the mode's forced colour or the brush colour. When it returns false, Rectangle keeps the polygon fill unchanged, and that covers patterns, non-opaque colours, empty intersections, and whatever FillRectsDirect itself declines. l, t, rr and b are long long because of the inset. Since they sit inside the non-empty normalised r, I can narrow them to int for the TRect. I only try the direct write after confirming rr > l and b > t.

Whether FillRectsDirect handles the painter's own transform and clip, or declines them, needs a look. The test runs through OnShiftedClippedImage, so it will show either way.

For the test, I'll reuse each case's Qt reference image. I'll draw the canvas image twice, once by FillRect and once by Rectangle, and set Pen.Style to psClear for both so the rectangle has no outline and no inset. Both must equal p.fillRect of the clipped rect, and the failure message should say which call was used.